The low-pass notch stage's tests cannot catch the op-amp being wired with its inputs swapped. The ideal-op-amp analysis they rely on gives the same transfer function whichever input is which, but a real op-amp wired with positive feedback at DC latches instead of filtering. I want a test that fails if the inverting and non-inverting pins are exchanged. The existing transfer check also uses R1 equal to R2, which can hide a swap between those two resistors, so it should run with R1 set off that value.

The low-pass notch tests compare the stage's response against its nodal analysis with an ideal op-amp. That analysis enforces equal voltages at the two inputs and never asks which one is inverting. So if `LowPassNotch::kOpAmp` lists its pins the wrong way round, every current test still passes, and the built circuit would sit at a rail. I need a check that depends on the sign of the feedback, which only the pin order decides.

The simplest test of sign is at DC. The capacitors are open there, so only the resistors count. I ground the stage input, hold the output at 1, and solve Kirchhoff's current law at the inner nodes. Then the voltage at `pins.inverting` must be larger than at `pins.nonInverting`: the output must feed back more to the input that subtracts. I build the conductance matrix by walking `LowPassNotch::kParts` and skipping anything that is not `PartKind::Resistor`. I take each resistor from both ends. A node below `kFirstInnerNode` gets no equation. When the far end is an inner node it adds an off-diagonal term. When it is `kStageOutput` it adds to the right-hand side. I take the other fixed nodes to be ground or the zeroed input, which holds if the input and ground are the only other nodes below `kFirstInnerNode`. I should confirm that node numbering. The op-amp output is not an unknown, so the op-amp needs no model. A full-pivot LU solve in `Extended` is plenty for a system this small. I want structured bindings over a braced list of `std::pair`, so I need the `<utility>` include.

This approach has an edge case. If some inner node had only capacitor connections, the matrix would be singular at DC. I think the inputs are fed through resistors here, but a wrong topology would show up as a nonsense solve rather than a clear failure. I size the stage at 1e-8 instead of the 10000 other tests use, for no reason beyond varying the scale. The comparison between the two voltages does not depend on that scale.

Separately, `ResponsesAreTheCircuitsTransfer` already offsets C3 by 1 percent to move the zeros off the axis. R1 and R2 may come out equal after sizing, so a swap between them would go unnoticed there too. Scaling R1 by 1.03 breaks that symmetry and the same comparison then pins down the wiring of both resistors.